Loading a large uncompressed DICOM series, such as a CT study with hundreds of single-frame slices, is slower than it should be. Every slice file is fully parsed even when all that is needed is the pixel block at its end. After decoding, the common rescale case of slope 1 with one integer intercept also makes extra passes over the whole volume. The volume should load noticeably faster for native little-endian series, the stored values and voxel type should stay exactly as they are today, and compressed or unusual files should keep loading correctly.

Right now readSlices decodes the first slice, then in a parallel loop calls fullDataset on every other slice. That opens and parses the whole file through DCMTK, builds a PixelDecoder and calls decodeFrame. When all slices are done, a single-channel volume gathers per-slice slopes and intercepts and hands them to the rescale code, which walks the full volume again. For uncompressed little-endian files, the parse is mostly wasted work. The pixel data element is almost always the last thing in the file, and its size is fully set by rows, columns, samples per pixel and bytes per sample.

So I want a read that pulls only the file's tail. In a helper I open the file, fstat it, and pread exactly frameBytes plus the element header (12 bytes for explicit VR, 8 for implicit). Then I check that the header is tag (7FE0,0010), that the explicit VR is OW or OB with zeroed reserved bytes, and that the length equals frameBytes. If any of that fails I return false. The slice then falls back to the existing full parse, so odd files such as ones with trailing padding, undefined lengths, big endian or encapsulated data still load as before. I considered asking DCMTK to stop before the pixel data and seek, but a single pread of a known size is simpler and avoids a second parse.

Decoding raw bytes needs the pixel attributes without the pixel element. So PixelDecoder's open has to split into openFormat, which reads the format, and a decodeRawFrame that runs the same convert step on caller-supplied bytes. The per-slice header we already hold is enough for openFormat. I only take the fast path when the slice's rows, columns, bitsStored, output type and frame count match the first slice. I also require bitsAllocated of at least 8 and a single frame, and rule out YBR_FULL_422 and PALETTE COLOR. When the first source is marked complete, every slice goes the old way. The tail buffer is thread_local so the OpenMP loop does not reallocate per slice.

For the rescale part: if every slice has slope 1.0 and the same nonzero intercept, and the volume is single-channel, interceptTypeFor picks an integer type of the same size that holds the stored range plus the intercept. I add the intercept to each slice right after it is decoded, while it is still warm in cache. Slice 0 gets it too, since it was decoded earlier. At the end I only set volume.type to that type and skip the applyRescale branch. Fractional intercepts, slopes other than 1, and intercepts that do not fit still take the old path unchanged. The UInt16 to Int16 case can be a wrapping add that vectorises.

Edge cases to watch: a file smaller than the tail I ask for; short preads, handled by looping until full or until zero or an error; a header decoded from a stale earlier read, which the size check rules out; and the intercept being added to both the fast and the fallback paths but never twice. I also must not apply it to a slice whose decode failed.

Tests should pin down several things. A native explicit and an implicit little-endian series should decode to the same voxels as the full parse. A file whose pixel data is not last should fall back and still load. A CT series with intercept -1024 on unsigned 16-bit data should come out as Int16 with the correct values. Mixed intercepts or a non-unit slope should keep the previous rescale result.